The Indonesian normalizer is one opaque pipeline. A coverage audit that wants to see which characters each stage reads, and which the final cleanup silently drops, cannot look between the stages. It can only compare the raw input with the finished output. The audit needs the pipeline's intermediate points exposed, and normalize must keep producing exactly the same output as before.

Right now normalize in lang::id::normalizer runs every stage in one body. It starts with folding, span words, abbreviations, roman numerals, ordinals, rupiah and units. Then comes the numeric pass, with superscripts, scientific notation and digit rules. After that it reads numbers and symbols and handles pauses and ellipses. Last is the cleanup: it joins apostrophes, strips non-word hyphens, replaces RE_DROP matches with spaces, collapses spaces and punctuation runs, and trims. That last group is where unread characters disappear. The audit needs to inspect text just before it, and around the numeric pass, which is where a lone "⁻" gets dropped. Copying the stage order into the audit would drift out of sync, so I'll cut normalize at those natural seams instead. The pieces are before_formula_numbers, formula_numbers, after_formula_numbers and drop_unreadable, and normalize becomes their composition. That keeps the order defined in one place.

The stage calls and their order stay the same, so normalize's output should not change. Each piece returns a std::string, and the last one still returns the trimmed result. The header needs declarations for the four pieces and a comment stating the composition. The audit will probably also want to ask the numeric module whether a character is a superscript digit. A test should check that normalize equals the composed chain on varied inputs, including superscripts, units, apostrophes and dashes. It should also confirm that drop_unreadable turns stray characters into spaces.